The cell-number fuzz target fails on inputs that contain a non-breaking space. Cells accept non-breaking spaces around a number, but the leading-number reader does not skip them. Its check that a whole number equals its leading number then reports a false failure. The fuzzer should stop flagging that expected difference.

The fuzz target reads a text as a cell number and checks three things: the value is finite, reading it twice gives the same number, and, when the text holds no NUL, the `leading` read succeeds with `lead == v`. The problem is in that last check. The cell reader accepts non-breaking spaces (the UTF-8 pair C2 A0) around a number. The leading-number reader, which descriptions and properties use, does not skip them. So a text like a number followed by a non-breaking space reads whole as a cell, fails as a leading number, and the requirement fires.

The two readers are meant to differ here, so I should not make the leading reader skip non-breaking spaces. That would change how descriptions and properties read. Instead I narrow the precondition, the same way NUL is already excluded: the check applies only when the text contains neither a NUL nor the C2 A0 sequence. I search for the two-byte sequence rather than a single byte, so a stray C2 or A0 byte alone still gets the full check. I add a comment saying why non-breaking spaces are excluded. The finiteness and repeatability checks still cover every input.